Both control windows quietly turn anything in a number field that is not a plain decimal into 0 and send it to the drive. Typing "abc", "0x10" or a value beyond 32 bits puts a zero on the bus that the user never asked for. A zero deceleration is then refused by the node, and a zero velocity or target is a real command. A field that is not a number should send nothing at all, and the user should get an error box. Blank fields keep their current meaning. The fuzz test over every button and field should hold the windows to this rule.

The fuzz test presses every button of both windows with nonsense in the fields. It checks each field against expected_value, which encodes the old rule: a trimmed decimal within int32 is that number, and anything else is 0. So the test currently demands the zero I want to get rid of. It accepts "abc" going out as 0 on the 0x641 frames of the first window. On the second window it requires a frame for every hostile text, whether an SDO to 0x601 or a set-point on 0x201. The only exception is an empty distance or target (registers 0x0087 and 0x0086) in the first window, which sends nothing.

I replace expected_value with typed_number. It returns whether the text is a number at all and gives the value through a pointer. With that, the test can tell three cases apart: a number, a blank field, and junk. The decimal regex and the INT32_MIN/INT32_MAX bounds stay exactly as they are. Whitespace around digits still counts, so " 0 " is a number. "99999999999", "0x10" and a lone surrogate are not. I judge blankness on the trimmed text, so a field of spaces is blank and not junk.

For the first window the rule becomes this. Junk sends no frame for that register and raises exactly one box. A blank distance or target still sends nothing and raises no box. Any other blank still has to go out, and typed_number leaves expected at 0, so the value check compares against 0. For the second window, junk must leave bus->sent completely empty, not just without the one frame I look for, and it must raise exactly one box. This matters because a page button there writes several objects in a row. A partial write followed by an error would leave the drive half-configured, so the check must come before the first frame. Blank fields in the second window still have to send, with value 0.

Counting boxes needs care. I take boxes before each click and compare afterwards, so a stray box from an earlier iteration cannot hide a missing one. I also compare against an exact increment, which catches a window that complains once per bad field, or once per retry, instead of once per click.

The windows now check all the fields a button reads, not only the one under test. So a hostile text left behind in a neighbouring field from an earlier iteration would stop the click and make a valid field look refused. Before each case I set every QLineEdit of the window to "1", so that only the field under test is hostile. This also makes the "sent" expectations fair for buttons that read several fields.

The current table in the second window does not reach every page button. I add CSP_Velocity with sure_3, CSV_Acceleration with PV_Vel_Sure_2, IP_Deceleration with sure_4, and CSV_Velocity with Start_run_2. They cover SDO writes of 0x6081, 0x6083 and 0x6084 and a set-point on 0x201, so that each page's guard is exercised. The header comment states the new rule. The window tests that used "abc" or an out-of-range deceleration to stand for zero have to be changed to type a real value instead. Other existing tests that rely on junk being sent as zero probably need the same look.